When the device drops out during a stream, the samples it had taken but not yet confirmed are lost. A short write is paced as if fully sent, and a device that vanishes while the run closes loses its last slices. Every slice should reach the device once it is back.

Today StreamRunner::send pauses only when SendResult reports failed, and it works out the wait from size minus offered. A short write, where the device took less than a slice, goes unpaced. The result type now reports unsent and shortWrite, so I pause on either flag and base the wait on unsent. That matches what the device really did not take. Working from offered would count bytes that were offered but never confirmed. At the end of the loop, the run calls device_.closeDevice() directly. If the device goes missing while that close drains, whatever it had not confirmed is simply dropped.

I'm adding a closeDevice member on the runner. It closes the device, and then, while the device is lost, still holds unsent data, and the run is not stopping, it calls waitForDevice and closes again. Putting this loop in the runner keeps the wait interruptible by stop, the same way deviceBack and waitForDevice are. I want tests for three things. A short write must pause in proportion to unsent. A stop request must break out of the close loop. And after a reconnect the tail must go out before the final close, which the bench driver's confirmed count can check.